The "Etykiety" button in the client list window does nothing today, because nothing connects it to the labels dialog. It should open the labels dialog for the clients picked from the list. The user should be able to change that choice from within the dialog, so labels can be printed for a chosen set of clients.

This file wires the client list window to dialogs that belong to other units. Right now it only builds the envelope connection, polaczKoperte, which hands the window a set of callbacks. The window now keeps an OknoEtykietKlientow with a pokaz function, and while pokaz is unset "Etykiety" does nothing. I'll add polaczEtykiety alongside it, in the same style. The OknoEtykiet constructor needs Dialogi, a QPrinter, the data folder, the font file path, the list, the chooser and the parent, so the window itself never has to know about the labels unit.

The printer comes in as a function and is called only when the dialog opens, so no printer is created at start-up. Dialogi and Kontekst are captured by reference. That probably holds up because the program's main owns both for the whole run, but I still need to check that. The font path goes through kontekst.sciezkaRobocza with the same "\FONT\font_zentar.dat" the command-line path uses. Before exec I call okno.wybierzKlientow, so the chooser runs as the dialog opens. That matches what the header comment promises. If the chooser is cancelled, wybierzDoEtykiet keeps the earlier selection. The program's main still has to call ustawEtykiety. A test should check that pokaz runs the chooser before the dialog is shown.